When an FTP server accepts the connection but never sends its greeting, the probe that opens an FTP download does not give up within the configured time-out. It can hold up the task for a long time. The probe should end with an error soon after the configured time-out, so that a silent FTP server cannot stall the download.

Today CFtpServerFile::Probe opens its control connection by calling OpenFtpSession with only the host and port. It passes neither the configured time-out nor anything that Stop could use to wake it. With a silent peer, the login reads the greeting and waits on whatever default the session has, which ignores CConfig::GetTimeout. I plan to derive a Timespan from the configured milliseconds and pass it to the session, together with the task's waker. That way CDownloadTask::Stop can cut the probe short as well, since Start holds its lock while the probe runs. Setting the time-out in one shared session opener is better than patching every call site, because the worker's login goes through the same path.

The test in this file should use a plain listening ServerSocket on an ephemeral port. The kernel completes the connection and the server never writes anything. Set the time-out to 300 ms. Open() should return kHttpError, in no less than about 250 ms and well under 3 s. Those two bounds pin down both that the configured value is honoured and that the call does not hang.